When a server accepts the login but sends a 421 closing reply in the same read as the 230, the command-line client does not report that 421 as the reason the session failed. The message it prints can come from an earlier reply. Users should see the server's actual refusal, for example "421 Too many users", so the failure can be understood.

In start_session, the login callback given to open_session ignores the connection. On a failed login it fills error_ from last_reply_, or uses "login failed" when that is empty, then calls finish(false). Per the comment I'm adding, the refusal itself is logged only after this callback runs, so last_reply_ can still hold an earlier reply. The 421 never reaches the user. The command at the front of conn.queue probably already carries the refusing reply in its reply field. So I'll take the connection in the callback and prefer head->reply when error_ is still empty, the queue is not empty and that reply is not empty. After that, I fall back to the old last_reply_ or "login failed" logic, and the finish(false) call stays.

I must guard the case where the queue is empty, because the comment says a refused login can leave nothing queued. The hostile-server tests need a case where the 230 and the 421 arrive in one send and the control connection then closes. That case should expect status 1 and "421 Too many users" on stderr. The test helper also gains a "{port}" substitution.